The C++ sources in this windowing and dialog layer are wrapped at a narrow line width. Calls such as the dialog creation routines, and short guarded returns, are split over two or three lines, which makes simple code look more complicated than it is. Other files in the same layer are being brought to a single wider layout, and this dialog file should match them. The goal is consistent, denser formatting across the framework sources with no change at all in behaviour, so that future reviews show real edits instead of wrapping noise.

Right now the dialog code breaks lines early. In DDX_Text for int32_t, the check that compares the edit box's current text with CString::FromInt(value) puts the ::SetWindowTextW call on its own line. CDialog::Create and CDialog::DoModal wrap their ::CreateDialogParamW and ::DialogBoxParamW arguments after the parent handle. StartProc splits its guard, which rejects a null self, an already attached m_hWnd or an HWND that already has a permanent CWnd, from its return FALSE. None of this is wrong; it only follows a narrower width than the rest of the layer is moving to.

The need is consistency. The window, tab control and header files are all being reflowed the same way: a single-statement if body joins its condition when it fits, and argument lists fill each line before wrapping, with continuation lines still aligned under the opening parenthesis. The switch in child_of gets indented case labels with short bodies on the same line. I would rather apply one formatter configuration to the whole set than hand-edit this one file, because a partial pass would leave this file fighting the others on every later edit. So here I only re-wrap the three spots and the DDX guard, and leave the names, logic and comments exactly as they are.

The only real risk in a reflow is an accidental semantic change, such as a brace-less if picking up a different statement. Every joined if here has one statement as its body, so the meaning stays the same. The argument order to the dialog APIs, including &CDialog::StartProc and the reinterpret_cast<LPARAM>(this) for the lParam, has to stay the same. A test only needs to show that nothing changed: the project builds, the existing dialog and data-exchange tests still pass, and a formatter check over these files reports no remaining differences.